The known-fault note in kKnownDecoderFaults for MPEG-2 intensity positions misdescribes the mismatch. It says frames 2 to 9 differ by up to 5400 LSB, but all ten frames differ, by up to 5382 LSB. Correct the note so it matches what the comparison actually produces.

kKnownDecoderFaults holds one entry describing how our decoder handles MPEG-2 intensity positions in 4-bit scale factors. We treat position 7 as "no intensity" and apply 15 as a position. ISO/IEC 13818-3 and libmad do the reverse. The text quantifies the resulting mismatch as frames 2 to 9 differing by up to 5400 LSB. That is inaccurate: every one of the ten frames differs, and the peak deviation is 5382 LSB. The 5400 looks like a rounded figure, and the frame range is simply wrong. A note that is meant to document a tolerated deviation should carry the exact numbers so that a later regression or fix stands out.

I am changing only the description string. The behaviour of the decoder and the remaining claim, that the stream agrees within 1.004 LSB once positions 7 and 15 are left out, stay as they are. Whatever consumes this table probably checks only the fault entry, not the prose, so no test needs adjusting. It is still worth confirming that nothing matches on the text.